Several OCR tests each build their own English-only recognition options by hand, setting the language to en-US and switching off automatic language detection. The Tesseract threading test is one of them. All of these tests should draw on one shared definition, so that they stay consistent and are easier to keep up.

The child-thread test in TesseractThreads builds an OCROptions inline. It sets languages to "en-US" and turns automaticallyDetectsLanguage off, then runs recognize on a drawn text page, first on this thread and then on others. The corrections corpus, preprocessor and pipeline tests repeat the same three lines, and some of them also carry a local options() or englishOnly() helper. The shared support code now has an englishOnly helper in the test namespace, with a recognition level parameter. It probably has a default in its header, because other callers invoke it with no arguments.

So I include support/TestSupport.h and replace the inline block with a const options from test::englishOnly(). I qualify the call because this file appears to reach helpers through the test:: prefix, as it does with drawTextPage. I should still confirm that the helper's defaults, mainly the recognition level, match what a default-built OCROptions gave before. Then the test checks the same thing: recognition is not empty on the first thread and then on the children.